Two audio readers each build an audio sample by hand. They set the format and data, work out the duration, set start and end, and move the running audio position on. The two copies can drift apart. I want one shared way to build a timed sound block, so both readers stamp samples the same way.

Today CMediaFile::ReadAudioSample takes up to the wanted bytes from m_pcm, fills a fresh CMediaBuffer, and sets format, start, duration and end through the setters. It computes the duration as whole blocks times 1000 over sampleRate, then adds that to m_audioPosition. CConversionTask::ReadAudioSample repeats the same nine or so lines with its own align and rate locals. I will put this in a static factory on CMediaBuffer. It takes the format, the data by value so callers can move it in, and the position by reference, so it can also advance the caller's clock.

The factory writes the members directly instead of going through the setters. The setters may return HRESULTs that the callers ignore anyway. The duration uses integer division of size by blockAlign, so a trailing partial block adds no time, just as before. A test should check that start equals the old position, that end equals start plus duration, and that the position ends at end.